Every refresh that finds a price board's alert level still reached repaints the whole alert gradient and triggers a widget repaint, even though every pixel already has that colour. With many boards refreshing often, this is wasted work and visible churn. A repeat call with the same level over the same surface should leave the board untouched. A change of level, a resize, or a cleared surface must still paint properly.

Right now paintAlertGradient(highLevel) always fills the surface line by line and calls update(), so a repeat with an unchanged level still schedules a paint event. I plan to remember what was last painted: the level, the outer size in twips, and the surface size. When a call matches all three, and the surface is still the widget's size, it returns early. The record has to be dropped wherever the surface stops matching it. clearSurface() empties the pixmap, and resizeEvent() grows it into a larger transparent pixmap with the old contents drawn in, so both reset the record. I prefer this to comparing pixels, which would cost as much as painting. Checking outerSizeTwips() as well covers a change of frame size that leaves the widget size alone.

The tests should pin down three things. Painting high, low, high in turn keeps matching the expected pixmap, so a return to an earlier level still repaints. After clearSurface(), painting high redraws the gradient. A second identical call delivers no Paint event to the board, while switching to the low level does.